The international page shows no city clocks. Loading the time zones, refreshing the city times on each tick and releasing the zone entries at close all do nothing at present. As a result, the city rows stay blank and the small display never shows a city. Each city row should show its zone name and current local time, in 12- or 24-hour form as the user set it. The zone rules should come from the system's zone data for the current year.

Right now the main form has LoadTimeZones, FreeZoneEntries and UpdateCityClocks as empty stubs in the block of placeholder members. The timer tick already calls UpdateCityClocks with the reading and the 24-hour flag, and FormClose already calls FreeZoneEntries. Nothing happens because the bodies are empty. The international page object can presumably do the per-city work, and main now opens a system zone source and puts it into the services, so the form has what it needs.

I will have the form pass the work to International and keep no zone state in the form itself. LoadTimeZones hands the zone source and the current local year from m_clock to the page. It does nothing when m_services.zones is null, because opening the zone source might fail or tests might leave it unset. On each tick, UpdateCityClocks first calls FollowYear with CurrentLocalDateTime, so the zone rules roll over when the year changes while the program runs. Without that, daylight-saving transitions would come from the year the program started. It then goes through each of the TInternationalPage::Cities rows, asks the page for that row's CityClock using the UTC time, the local date-time and the 24-hour flag, and sends the zone name and text to m_smallDisplay if there is one. FreeZoneEntries passes through to the page.

A test should check that a missing zone source leaves the page empty without crashing. It should also check that crossing a year boundary reloads the rules, that the 24-hour flag changes the text, and that the small display receives every row.